Every refresh of the main window rebuilds the filter tree by recounting every device record, even when only a few records have changed. With a large device list and frequent scan updates, this repeated full pass is wasted work that keeps the UI thread busy. Refreshes caused by changes the device list already knows about should only account for what changed. A full recount should happen only when a caller may have changed records without the list knowing.

Right now UMListChanged calls BuildFilterTree for both lcRefresh and lcRebuild. BuildFilterTree calls BuildGroups over the whole Session->DeviceList() every time. The device list's change callback goes through DeviceDataChanged, which just posts lcRefresh. So every data tick from the discovery side costs a full pass. I plan to keep the filter groups in a TFilterGroupIndex member. It catches up from the list's journal by difference and falls back to a full recount when asked. BuildFilterTree then becomes UpdateFilterTree(true), and the UI-thread refresh calls UpdateFilterTree with a flag that says whether a full pass is needed.

The tricky part is telling apart changes the journal knows about from changes it doesn't. The list's own change callback comes from its own writers, which report to the journal, so it should post lcRefresh without forcing a full pass. DeviceDataChanged is public and callable from any thread, even while the list is locked. Its callers may have changed records directly, so it sets an atomic FUnreportedChanges before posting. UMListChanged consumes that flag with exchange(false) so a full pass isn't lost to a race. lcRebuild does the same; whether the rebuild path needs a full pass anyway is for the index to decide, probably through the journal. Age buckets shift with time, so TAgeBuckets gains Boundaries for the index to detect crossings.

Tests should pin down three things. After journal-reported changes, the incremental groups must match a full BuildGroups count. A DeviceDataChanged call must force a full pass exactly once. A record crossing an age boundary must move to the new bucket.